The ONVIF plugin lists an "EventManager" factory (CEventManagerFactory) in its factory table, but the entry has no constructor behind it. A host that asks an ONVIF device for its event manager therefore gets nothing back, even though the rest of the client's sub-objects (alarm, OSD, config, snapshot and so on) can be obtained. The plugin should hand out a working per-device event manager through the existing "EventManager" factory name, the same way it does for the other managers.

Right now the factory table row for "CEventManagerFactory" / "EventManager" carries a null maker, so the host cannot build that factory. Every other client-backed interface goes through the same pattern: a ClientGetterRow constant pairs the interface name, a component version block and a lambda that pulls the sub-object off COnvifClient, and a small make…Factory function wraps that row in a CClientGetterFactory. The cleanest fix is to follow that pattern instead of writing a bespoke factory class, so the event manager inherits the same lookup, refcount and failure handling as the alarm and OSD managers.

That needs a getter on COnvifClient. I'll give it an m_eventManager owned as a unique_ptr to COnvifEventManager and a getEventManager() that locks m_subObjectMutex and goes through singleSubObject with m_serverInfo, mirroring getIAlarm, so repeated requests reuse one instance and a failed allocation logs and returns null. The header needs the IEventManager include and a forward declaration, the implementation includes OnvifEventManager.h, the factory declaration goes next to makeAlarmFactory, and the table row points at makeEventManagerFactory. The interface lives in Zentar::Manager, so the row uses the fully qualified IEventManager::kInterfaceName.

The version block for this row is written out as a literal initializer named "OnvifClientIEvent" rather than through ONVIF_COMPONENT_VERSION; it probably still needs a look whether that macro's output matches. The no-client message uses "IEventManager * instance=NULL\n". A test should confirm that the "EventManager" factory now resolves, that two requests against one client return the same object, and that a missing client yields null instead of a crash.